postproof and msgproof each keep their own copy of the same command-line settings: the target, the program, report mode, typos-only and the accepted word lists. Both tools also need the same end-of-parsing checks. The settings should live once, so the two tools cannot drift apart as report mode gains multi-file runs, jobs and formats.

Today body_options and po_options each declare target, program, report, typos_only, accepted, word_lists and a project_options member. Each parser then probably repeats the same checks: -p is required, -t needs -r, the child argv is built, and check_project_options runs. With -n now repeatable, -j and --format in report mode, the duplication only grows. I'll replace these fields in body_options with one report_settings member, shared, as po_options gets too. Parsing then writes through shared, and a common finish_command_line does the closing checks and sets target from project.targets[0]. I keep body-specific flags like quotes, signature, filter and kept_headers where they are, since they are not shared.

The word_lists counter goes away with this; I still need to check whether anything in the postproof sources reads it. Every use of options->target, program, report, typos_only, accepted or project must move to options->shared. is_project_run now also takes child_argv, so its callers must pass it. That lets %l in the checker arguments force a project run. Tests should pin down several cases: -t without -r still gives a usage error, a missing -p still names the mistake, and a single -n file in text format without %l still takes the plain path.